The slanted-edge sharpness test and the picture bench only ever see a perfectly smooth edge drawn at the sensor array's own resolution. Real sharpness problems often show up on softer, stepped edges, such as a low-resolution picture the board stretches over the array. We need the same 5-degree, 4:1 edge through the same centre also drawn as a 1024 x 768 picture, so the board turns it into a jagged staircase. Both the sharpness test and the bench should measure it. That lets the sharpening tuning be checked on a softer, aliased-looking input as well as the ideal one.

Right now WriteGreyScene always writes a PPM the size of the array, kSensorArrayWidth by kSensorArrayHeight. It calls grey(x, y) in array pixels, averaging 4 x 4 samples per pixel unless smooth is false. WriteSlantedEdge builds on it. It puts the edge centre at half the array's width and height, with dark at linear 0.1 and light at 0.4. Nothing can write a scene smaller than the array.

The board already stretches whatever PPM it is given over the whole array. So the simplest way to get a staircase is to draw the edge small and let the board enlarge it. I'll give WriteGreyScene a width and height that default to the array's size, so existing callers keep the same output. I'll also document that x and y are now in the scene's own pixels. WriteSlantedEdge gets a staircase flag that picks 1024 x 768 and centres the edge on that picture. The slant is a ratio, so kEdgeSlant still holds once stretched, provided the stretch is about the same along both axes. Each step then spans roughly 2.5 photosites. I keep the small picture supersampled so the staircase is the board's doing and not a second hard step of my own. I could have drawn the steps at full size with the smooth sampling turned off, but that would pin the step width to the array. Going through the board is how a real small picture reaches the sensor.

The callers need work too. The sharpness test should loop over both edges, rewriting the scene file and calling BoardSceneUsePpm each time, with a trace naming which edge is running. It should save its sample PNG only for the smooth edge. The bench needs a second scene file written and added to its scene list. Its header comment should say the edge is also drawn as a staircase.

The test should check, for both edges, that MTF50 rises with each quarter of the sharpness control at every still size. It should also check that measuring a still of each size near the array's middle succeeds, because the staircase edge still crosses the centre. I'll look at whether the full-size crispness and halo limits also hold on the staircase, since its edge is softer.